Importing a large .xlsx workbook costs far more memory and time than it should. Every shared string becomes its own string object, even though a big file can hold hundreds of thousands of them and the cells we keep usually name only a few. Cells that name the same shared string should share one text instead of each getting a copy. The reader also keeps going through a worksheet long after row 100,000, the last row we keep. That wastes time and can get an otherwise fine file refused for its size or for damaged XML in rows we never use.

Today XlsxWorkbookData holds the shared strings as a QStringList, and XlsxParts::sharedStrings builds that list entry by entry. Each entry is a full QString with its own allocation and header, so a workbook with a huge string table pays that overhead for every string, whether or not a kept cell ever names it. XlsxParts::value also takes the cell's "t" attribute as a std::optional<QString>, so every cell carries a string for its type and compares it as text. And rows() reads the worksheet part to its end whatever row it has reached.

For the strings, I want one QByteArray of UTF-8 text and a QList<quint32> of end offsets, which is a few bytes per string. That goes in a small XlsxSharedStrings class. Its at() makes a QString the first time a cell names an index and caches it: m_made holds the strings made so far, and m_madeAt maps each index to its place there, with -1 meaning not made yet, filled on first use. Every later cell then gets the same implicitly shared string. I can't decode the bytes afresh on each call, because that would hand out copies, and the budget charges a shared string's characters only once on the grounds that every cell naming it shares it. The cache is mutable and unguarded. That holds only because each read owns its workbook data, and I'll say so in a comment. append() strips _xHHHH_ escapes only when "_x" is present, and it returns the length in QString characters so the caller charges the budget what at() will later produce. squeeze() trims the buffers once parsing ends. at() does no bounds check, so callers must test against size() first.

For the cell type, an enum CellType and a typeOf() mapping avoid a string per cell. A missing or unrecognised attribute maps to number. value() then takes the enum.

Stopping early needs care. Stopping at the first row past 100,000 is only correct if the rows so far were in order. If an earlier row came out of order, a later row could still fall inside the kept range, so in that case I read to the end as before. Tests should pin down several cases. With ordered rows followed by megabytes past the limit and broken trailing XML, the read succeeds with 100,000 rows. With disordered rows, a later low row is kept and damaged XML is still reported. Six cells naming one shared string should all satisfy isSharedWith.